Quitting the program while a firmware update runs (EXIT, the main window's close control, a logout, or SIGTERM) ends it at once, with no warning. The Orvantis is then left in its boot loader. An interactive quit should warn about this and let the user stay. A session end or kill should stop the update without asking and tell the user the box must be programmed again. On every way out, runs still going on the box should be stopped first.

Today `exit()` is the single way out. It closes the firmware window, runs the shutdown save once, closes the main window and sets `finished_`. `main_closing()` only forwards to `exit()`, and the close event, commitDataRequest and the SIGTERM pipe all call it. Nothing looks at whether the programmer is running. Focus or exposure runs and an open shutter are never stopped either. I'll split the behaviour. For EXIT and the close control, if `programmer.running()` I ask a question whose default is No. On No I return false, so the close event can be ignored. For session end and SIGTERM there is nobody to ask, so `terminate()` abandons the update and returns a note that main writes to stderr.

Both paths then use one private `end()`. It stays guarded by `exiting_` and fires the main view's stop_runs while `transport.link_open()`. The update may finish while the question is open, so I call `abandon()` on Yes no matter what. Tests should pin down that No keeps the program alive, that terminate reports only when programming was running, and that a second call does nothing.